In the reset-board dialog test fixture, the fake sleeper holds the worker's 2000 ms wait by polling the gate for about five seconds. On a slow or loaded machine that bound can run out before the test opens the gate. The worker then moves on early and the test fails for no real reason. The hold should last until the gate opens, with a generous cap so a test that never opens it still ends.

The fixture's sleeper ignores every sleep except the 2000 ms one. For that one it loops up to 5000 times, sleeping 1 ms and checking `gate` each pass. That gives roughly a five-second window, longer in practice because each 1 ms sleep overshoots. The window is only as wide as the scheduler allows. The other test files are moving their waits to the shared `tessary::test::WaitFor` helper and to minute-long caps for waits that only a stop or release should end. A hand-rolled loop here is both inconsistent with them and too tight.

I'll replace the loop with `tessary::test::WaitFor([this]{ return gate.load(); }, std::chrono::minutes(1))`. It is still bounded, so a test that forgets to open the gate ends instead of hanging, but a minute leaves a wide margin under load. The 2000 ms filter and the early return for other durations stay as they are. I'll update the comment to explain the minute cap. Tests should still show that the worker does not pass that wait until `gate` is set.